When a file's chunk chain breaks before any "bext" chunk, the bext fields come from the first "bext" the byte scan found, but that chunk is read differently from one the chain reaches. Its integers are always taken as little-endian, which is wrong for RIFX files. Its full coding history is cut to the record's 254-byte field instead of being read from the file. The scan also decodes a record that the chain may later replace or discard. A bext chunk should be read the same way wherever it was found.

Today the bext record can be read in two places. In `parse`, the first "bext" the scan meets gets a fresh `bwfChunk_`, 864 bytes copied straight from the reader, and `readBextRecord(..., false)`, which fixes the integers as little-endian. Later `adoptChain` reads the record again, with `bigEndianRecord()` and the whole coding history, if the chain has a bext. If the chain is complete without one, it clears the flag and every field. If the chain is broken, it keeps the scan's copy and sets `fullCodingHistory_` from the truncated `codingHistory_` (or "" for "None"). So a broken RIFX file gets byte-swapped time references and a short history. Those are two different results for one kind of chunk, and the only cause is how it was found.

My fix is to make the scan read nothing. It only remembers the first bext it meets (offset and size) and hands that to `adoptChain`. There, one path picks the chunk: the chain's first bext if there is one, otherwise the scanned one, but only when the chain is not complete. If neither applies, the flag is cleared and the function returns. Whichever chunk is picked then goes through the same steps: byte order from `bigEndianRecord()`, offset stored in `bextChunkStart_`, and full coding history read up to its first NUL, capped at `kLongestCodingHistory`. I considered keeping the early read and patching the broken-chain branch to re-read it. That would still leave two decoders to keep in step. Also, without the early read, the complete-chain branch probably no longer has to undo fields the scan set, though I should check that nothing else sets them first.

The old `chunkBytes` helper zeroed everything past the chunk's declared size. For the bext record that is already `readBextRecord`'s job, since it fills from `chunkEnd` to the end with zeros. So reading the full 864 bytes is fine, and a short read near end of file leaves the value-initialised bytes of the new `BWFChunk` as zeros. The fmt chunk still needs its own limit. I will read at most `8 + fmt->size` bytes into the zero-initialised array, so a 16-byte fmt never picks up the next chunk's bytes as its SubFormat code. With that, the helper can go.

Some other code should change with this. `BWFChunk::load32` and `store32` should take the byte order, which removes the lambda in `readBextRecord` and the split branch in `getBWFChunkData`. The header comment on `bwfChunk()` should describe what the bytes are now, not call them "the copy". The header needs `<optional>` for the new parameter. `printChain` can mark the chain's first fmt and bext without checking flags, because a chain bext is now always where the fields come from. The rewrite and insert paths should still be checked to confirm they agree with `bextChunkStart_` as it is now set.

There are edge cases to keep. The scan must remember only the first bext, even if several appear. A chain that reaches a bext always wins over an earlier "bext" the scan found inside another chunk's data. A complete chain with no bext must end with the flag clear and `bwfChunk()` null, even if the scan saw the word somewhere.

Tests should cover these:
- A RIFX file whose chain breaks before its bext reads the time reference big-endian.
- A broken-chain file with a coding history longer than 254 bytes reports all of it through the full history, and "None" stays "None".
- A complete chain with a stray "bext" in a LIST payload reports no bext.
- A 16-byte fmt followed by another chunk reads the SubFormat as zero.